When the html command makes a new page from a text, the page's access should follow that text, not the folder. Today a new page in a folder with a default access list picks up the folder's list. A text shared through its own list gives a page that the same users cannot read. A private text gives a page that carries a list the text never had. I want a new page to carry exactly the text's list, with its mode to match. A page that replaces an existing one, and any rewritten file, should keep its list as it was, even when the run is by a user who is not the file's owner.

The data-driven test for modes and lists sets an optional list on the target itself (the `ownAcl` column). It expects the target's list to be empty unless the target had its own list, or unless it is a new page in a folder with a default list. That second clause is the problem. It pins the inheritance of the folder's default list onto new pages, even though the page's readers should be the text's readers. In the "new page of a private text, default list" row, the page comes out with a list nobody asked for. Nobody can read it only because the 0600 mode masks the entry. There is also no html row where the text itself is shared by a list, so that case has never been checked.

I want the page's list to match the text's, so the per-file list has to go on a.txt, not on the target. I'll rename the column to `textAcl` and always apply it to the text. For the replace rows the target is a.txt anyway, so they mean what they meant before. For html rows the list now describes the source of the page. The expectation becomes a single comparison. For a new a.htm (file is a.htm and no page was there before), the list afterwards equals the text's list. Otherwise it equals the target's list as it stood before the run. For index.htm, which has no source text, that "before" is the list of a file that does not exist yet. I expect that to read as empty, which matches the earlier expectation of no list.

I'm taking this rule rather than dropping all lists from new pages, because dropping them breaks the obvious case. A text that grants nobody read through its list should give a page nobody can read. The new row "new page of a text shared by its list" pins this. It uses a 0600 text with an `u:nobody:r` entry in a folder with a default list. The page should come out with mode 0640, because the list's mask shows in the group bits, and nobody should be able to read it. The "replaced page" row changes its expected mode from 0600 to -1, meaning "as before". It is the same number, but it now states the intent that a replaced page keeps what it had. I'll note -1 in the column's comment. I'll also drop the pre-run check of `nobody_reads`, which only confirmed the setup, and shorten the run to a plain exit-code check.

The second gap is rewriting by someone other than the owner. A separate test has root own a.txt with group nobody, mode 0664, in a 0777 folder. The file gets an entry denying daemon. The test then runs replace as uid and gid 65534 through setpriv with `--no-undo` and checks that the content became "new" and the list is byte-for-byte unchanged.

On the implementation side, I need to look at how html creates a page and how replace writes its result. If either writes a fresh file, a default list or the writer's ownership can replace what should carry over. The new test will surface that. I'll keep an eye on whether the undo machinery does anything different when `--no-undo` is passed, since the test relies on that flag.

Both tests need root and are skipped otherwise. The matrix also skips when setfacl is missing. The new test skips if the list cannot be set.